Re-importing a Claude projects tree in which nothing has changed still takes the database's write lock. This happens because every run writes a bare row again for each scratch folder. The sibling's hooks write the same database file at any moment, so such a run can hold them back, or fail while one of them is writing. A run with nothing to write should only read. Re-imports should also get faster in general. Whatever shortcut speeds them up, a transcript must still be skipped exactly when its own stored row holds its current mark, and never otherwise.

Today `write_mapping` handles a folder it finds unmapped by entering a write unit and running `INSERT OR IGNORE INTO native_dirs (dir) ...` on every run. That insert changes nothing once the row exists, but entering the unit still begins a write. So a re-import of a tree that contains a scratch folder always takes the write lock. The fix is to note in `FolderMapping` whether `native_dirs` already holds a row for the folder. If the folder is unmapped and its row is stored, `write_mapping` can answer "no project" without entering a unit.

While I'm in the re-import path, I want it cheaper. Each transcript's mark is looked up one by one with `kSelectMarkSql`, and the listing and stats happen on the planning thread. I plan to list transcripts through a database-free `list_transcripts`, so folders can be read on a few helper threads ahead of the planning. I also plan to read every stored mark in one pass into a map keyed by session id. The per-id lookup has to stay as a fallback for when that bulk read fails. Dropping it would turn a single odd row into a failed import.

The bulk map must agree with the indexed lookup exactly, and that is where it can go wrong. The lookup binds the file's stem as text and compares it with `=`. So a row whose id is not text can never match, and such rows must be left out of the map. The comparison is byte-exact, so an id stored in different letter case belongs to another chat, and the map has to be keyed by exact bytes. A row with a NULL mark must be left out too, since it must not make a transcript unchanged. A mark stored as something other than text makes the whole bulk read fail. In that case every transcript falls back to the lookup, and that path must decide the same way.

The test for marks should pin this equivalence down on both paths. I'll write two transcripts with a fixed mtime, compute their expected marks with `transcript_mark`, and import them once. Then I'll walk through these steps and check the chat count after each. With nothing changed, 0 chats should be written. With a cleared mark, 1. With a foreign mark such as '1:1', 1. With the row's id uppercased, 1, because the original id gets a fresh row. Next I insert an unrelated row whose mark is a blob, which forces the fallback, and expect 0. A cleared mark under the fallback should give 1. After every step, each original id's row should hold exactly its expected mark. This test needs `core/intake/transcripts.h` for `transcript_mark`.

The lock test uses the sample tree, which presumably includes a scratch folder. I import it once, then open a rival connection and hold `BEGIN IMMEDIATE`. I shorten our connection's busy wait to 20 ms through `wait_when_busy`, which needs `<chrono>`. The second run must succeed with the same project count and every earlier addition counted as unchanged. A run that still began a write would time out against the rival. Afterwards I roll the rival back.

There are other things to watch. Memory folders are read for folders that turn out unmapped, which is wasted work, but these are scratch folders with a few small files. `look_up_mark` must reset its statement immediately, or the open read would hold back the commit of the upserts. The rest of the import tests probably stay as they are, but the one about a chat found in two folders should keep passing under the new ordering.